The command bar docks on the left, but its catalogue tree stays empty. It is not filled at start-up, and it is not refilled when "Update Application Data" reloads the catalogue. The status bar's line, character and edition panes also ignore the caret. They do not change when the user moves around a document, switches between document windows or closes the last one. When a document has several windows, commands that act on "the active view" can also hit a window other than the one in front. The tree should be filled and kept current, and the panes should follow the window the user is working in.

Today CreateCommandBar adds the dock and connects only ContextMenuRequested to ShowBarContextMenu, then returns true. OnCatalogueReloaded resets the wizards but leaves the tree alone, so the tree is never populated. ActiveView asks ActiveDocument for its doc and returns doc->GetView(). With several windows on one document, that gives the document's view, which is probably not the view of the active subwindow.

For the tree, I put the command bar's signal wiring behind a separate ConnectCommandBar. CreateCommandBar then returns the result of FillCommandTree, which is false when the tree is missing, so start-up can fail instead of carrying on with a blank bar. OnCatalogueReloaded calls FillCommandTree before it resets the wizards. The handlers themselves (project files, insert item) live in commandbarhandlers.cpp and are declared public alongside it. The insert-item, comref, run and link commands also leave the not-yet-available list elsewhere. ActiveView now reads the active subwindow as a CChildFrame and returns its view only if the frame has a document. It becomes public because the new handlers use it.

For the status panes, UpdateStatusIndicators needs to run at every point where the active view can change. That means on subWindowActivated, once at the end of LoadFrame, and in DocumentClosed. The last one matters because closing the final window should blank the panes, not leave stale numbers. For caret moves inside a view, AddDocumentFrame calls WatchCaret on the frame's view. I do this per frame rather than per document, so every window of a shared document is watched. I still need to check that WatchCaret copes with a view that is destroyed while connected, and with views that are not active, which should probably update only when active.

Tests should pin down several things. The tree is non-empty after LoadFrame with the shipped data. It is refilled, not duplicated, after a catalogue reload. CreateCommandBar fails when the tree is absent. ActiveView returns the second window's view when that window is active on a shared document. The Ln and Ch panes track caret moves and window switches, and they clear after the last document closes.